Today every call that writes a whole file goes through a temporary file beside the target and then a rename, even when the target does not exist yet. A fresh installation writes many new files, so it pays for an extra file and a rename on each one for no gain, since there is nothing to protect. New files should be written directly in place. A failed write should still leave no partial file behind. Overwriting an existing file must keep its present one-step replacement behaviour.

WriteWholeFile first rejects a path whose separator position equals its size. It then always calls CreateTemporaryBeside, writes the data through the replaceable file_write function while checking that written matches the size, closes the handle, and replaces the target in a single step. That step is what keeps an existing file intact if the write fails. When the target is missing, the temporary file and the rename protect nothing and only add cost.

I'll try to open the target with CREATE_NEW after the path check and before anything else. It creates the file only if nothing exists at that path, so the "does it exist" check and the creation happen together. I won't check existence first and then create, because another process could create the file in between. If CREATE_NEW succeeds, I write directly into the file. If the write or the Close fails, I close the handle and call DeleteFileA, so no partial file remains. If CREATE_NEW fails for any reason, such as the file existing, a sharing conflict or access denied, the code falls through to the existing temporary-and-rename path unchanged. The write-and-verify logic is needed on both paths, so I'll move it into a small helper, WriteAll. The helper still calls file_write.load(), so tests that swap in their own write function keep working, and an empty span still counts as success.

One edge case is a path that names a device, where CREATE_NEW can succeed without making a real file. In that case I'll check GetFileType for FILE_TYPE_DISK and return false. Tests should cover four cases. A new file is written with the right contents. A replaced write function that fails on a new path leaves no file behind. An existing file is still replaced through the rename. Empty data on a new path produces an empty file.